The test that checks that only fourteen characters of a kernel value file are read can pass by luck. If a buffer is missing its terminator, the bytes after it on a fresh stack are often zero, so the bug stays hidden. The test should fail reliably in that case.

KernelValueReadsOnlyFourteenCharacters writes a sixteen-character value and expects ReadKernelValue to yield 1, because the last two characters are not read. That proves the read is capped. It does not prove the buffer is terminated before conversion. If the reader's buffer were left unterminated, the conversion would run into whatever sits beyond it on the stack. In a test process those bytes are usually zero or harmless, so the test would still see 1 and pass.

To make that failure show up, I fill the stack region with the digit '7' just before the call. I use a noinline helper with a large volatile array, so the compiler cannot inline the writes or drop them. ReadKernelValue's frame then probably lands on that digit-filled memory, and a missing terminator would turn 1 into some larger number. I also compute the path string before the scribble. Building it as a temporary inside the call could allocate and disturb the frame.